The holiday import dialog ("Ferien für das Schuljahr … importieren") currently widens itself when shown, so that the window manager can display the long school-year caption in full. The result is an empty strip at the dialog's right edge. The dialog should stay at its designed width, or at the width its controls need if that is larger. The caption should still be kept, and the test should check the width instead of the caption fitting.

Today the Titelhalter in the import code does two things. It restores the school year's caption whenever the state dialog replaces it. On a non-spontaneous Show event it also calls verbreitern, which resizes the dialog to titelbreite. That width is the bold title-font advance of the caption plus five times PM_TitleBarHeight, capped at the screen's available width minus the owner's frame. This makes the dialog wider than its content. A window manager elides a caption it cannot fit anyway, so the extra width buys little and leaves an empty area. I will drop verbreitern and titelbreite, keep only the WindowTitleChange handling, and remove the now unused includes for font database, screen and style. I will not try to estimate title-bar metrics more cleverly, because those metrics are a guess about the window manager.

The test in this file currently asserts that the width, minus four button widths, covers the caption's advance in the bold title font. It should instead assert exactly the width we want. The dialog is a Dialograhmen, so I cast to it and expect d.width() to equal std::max(408, noetigeGroesse().width()). The 408 is taken as the designed width. That check pins the dialog to neither more nor less than the larger of the two. The title assertion stays, so caption retention is still covered. The test needs the dialograhmen header and no longer needs QFontDatabase or QStyle.